The round panel's "time left until sales close" countdown is wrong on any machine that is not set to Japan time. Under TZ=UTC it shows 23 hours when the real answer is 1 day 14 hours 42 minutes. Sale deadlines are Japan times, so the countdown should read the same in every time zone.

Right now clsRoundPanelView::Refresh passes DateTime::Now() to basRoundPanel::Build. DateTime::Now() uses localtime_r, so it gives the machine's local wall-clock time. The round's SaleEnd is a Japan wall-clock time, so on a UTC or Los Angeles machine the two readings are in different zones and the difference comes out shifted. The fix is to take the current instant in Japan time from basJapanTime::Now. I will remove DateTime::Now and DateTime::Today completely, not just patch this one call site, so no local-time source is left to misuse. clsHtmlToto::CurrentYear also calls Today(), so it has to switch to basJapanTime::Today(). Any other callers of the removed functions still need a look.

A UTC offset alone cannot be tested without a fixed "now". So the panel gets a clock it can be given. It defaults to basJapanTime::SystemUtcSeconds, and SetClock lets a test replace it. The tests fix the clock at 2026-12-10 14:08 UTC, which is 23:08 in Japan, against a close of 2026-12-12 13:50. They switch the zone through UTC, America/Los_Angeles and Asia/Tokyo, and both basRoundPanel::Build and the live panel label must show 1日 14時間42分.